On servers where a row-by-row result does not survive other statements on the same connection, a table's cursor breaks. Reading a row fetches on-demand fields, keys and checks while the cursor is still open. Today such dialects read every result whole, which costs memory for large tables. Table cursors should stream wherever possible and still stay correct on these servers.

Right now the dialect's StreamsResults flag picks forward-only for every prepared statement. Prepare uses it as is, so on a server that can't stream while other statements run, every query, table cursors included, is read whole. The trouble is that a table's cursor is the long-lived one, and each row read issues further statements. So I'm replacing the flag with ResultsSurviveOtherStatements, which says more exactly what it means. Ordinary Prepare keeps reading whole where results don't survive. A separate PrepareCursor always goes forward-only. Before any statement runs, SpillCursors asks each attached table to pull its remaining rows into memory. That spill only happens when another statement really arrives, so a plain scan still streams.

I considered spilling inside the tables themselves. But the store is the one point every statement passes through: Exec, Prepare, Run and BeginWrite. So the hook belongs in the store, with NewQuery shared by both prepare paths. There is an edge case: on a server, dropping a prepared statement is itself a statement, so tables must call SpillCursors before dropping one, and drop it before starting their cursor. Each table needs a SpillCursor of its own, and each dialect needs the renamed flag. A test should pin down that a cursor reading rows with lookups on a non-surviving dialect returns every row, and that nothing spills where results survive.